Image output from a screen window does not work today. When the current device is a window, writing it as a raw bitmap produces nothing, and the image writers (TIFF and the others) refuse because a window has no image to read pixels from. Users need to dump, and ideally reload, what they see in a window, the same as an off-screen raster. Pixel-level and cursor input on windows is needed for the same reason.

Right now `fetchWindowImage` always returns false and `giveBackWindowImage` does nothing. `ImagePixels::load` bails out on `isWindow(r.deviceCode)`, and `QQRFIL` format 2 leaves `error` at 1 for windows, so the caller reports `kImageFileError`. The window driver needs a pixel interface that matches the raster one: fetch and return a client-side image (`QQWIMG`), write a pixel or a row, read a pixel or a rectangle, and dump or load a raw bitmap (`QQWFIL`). Its error codes match the ones `QQRFIL` already maps, which are 1 for a file error and 2 for no memory. I am declaring these in this header next to the existing `qq*` helpers. I am also adding the cursor routines `QQWCU1` to `QQWCU4`, since they read the same window in pixel coordinates.

I won't fake a window as a `RasterView` with direct pixels, because the window image lives on the client side. It has to be fetched and put back, and fetching can fail. So for windows `load` always copies the pixels through `QQWRDR`, even when no clip is set. Mode 0 of `QQWIMG` must report error 1 when no image can be had, so that `fetchWindowImage` returns false cleanly. It must also tolerate the image already being held by pixel access. Tests should cover a clipped and an unclipped window read in both index and RGB forms, a format-2 dump, and the error-code mapping for a file that cannot be opened. The driver implementation and the remaining callers of the cursor routines still need a look.